Waiting for the counter microphone's sound blocks is only possible from inside an AviRecording, through a private helper tied to its writer and start tick. Other test code that drives sound without that recording object needs the same wait: move the microphone clock, then block until the finished blocks are queued.

Today advanceSound is a private member of AviRecording. It returns early when writer->soundOn is false. Otherwise it sets the microphone clock to the tick and takes writer->soundBlock. It derives the start sample from startTick_ times 8 and rounds the elapsed samples down to whole blocks of bufferBytes / 2. It then polls, with a 20-second deadline, until the driver has queued everything up to that end, and records the end in soundEnd_. The only real dependencies are the block, the start sample, the tick and the awaited position. So the state can be passed in and the logic can live in a free function, AwaitSound, declared in the header.

I keep the soundOn check with the callers, frame and pausedFrame. A caller that has no writer then decides for itself whether sound is on. The awaited position becomes an in/out pointer, so the "end <= *awaited" early return still skips blocks that were already awaited. The soundEnd_ member stays, with its comment moved to the new declaration. Tests should confirm that frame and pausedFrame behave as before, and that a standalone caller times out with the same "no sound block" message.